The first-run and start-up preference code writes the window position, pointer readout and ask-before-saving choice straight onto the shared shell object, mixing per-run preference values with shell state. These values should be held in their own place. The declarations' comments must then name where each value goes, so readers are not misled.

Today the comments on `writeFirstRunPreferences` and `readStartupPreferences` say that the main window position, the pointer readout in grid units and ask-before-saving end up in `shell`. The folders (`shell.projectsFolder`, `shell.finishedFolder`) and `shell.preferencesFile` really are shell concerns. The three start-up values are only preferences kept for the run. I am moving those three into a separate `preferenceValues` holder and leaving the folders and the file on `shell`. Each comment then has to say which values go where, because a caller reading the header would otherwise look for them on `shell`.

While I am in the preferences code, it keeps private helpers. `oneLine` strips CR and LF from names, values and comments. `withSlash` wraps `joinPath(folder, "")`. The export code repeats that `joinPath` call. I am replacing these with shared helpers, `singleLine` from base/strings.h and `withTrailingSlash`, so the same rule applies everywhere. The "empty stays empty" behaviour of the slash helper needs a check. Tests should pin that a first run sets window 0,0, grid-unit readout and ask-before-saving in `preferenceValues`. They should also check that reading start-up values fills the same fields while the corrected folders still land on `shell`.